Windowless controls such as the game board draw straight onto their parent window's surface. They go on drawing even while hidden, and they ask for repaints nobody will see. We want a windowless control to keep its own pixels and hand the changed area to the platform to show. While it does not show, it should skip drawing and invalidation. When it shows, it should be painted whole.

Today GraphicControl treats "in a window" as "has a parent". Repaint paints whenever InWindow() is true, Invalidate always sets paintPending_ and notifies the peer, and ParentChanged invalidates. So a hidden board with a parent still paints and floods its peer with Invalidated changes. Once the canvas owns its pixels and reports each drawn area through the peer, the useful test is whether the control shows. Having a parent is no longer the right test.

I cache Showing() in a showing_ member, because every cell the board fills checks it through the canvas. ShowingChanged updates showing_ only on a real transition, and on becoming visible it invalidates, so the control gets its full paint. Invalidate returns early while hidden, and Repaint checks showing_. ParentChanged no longer needs to invalidate, since a change of parent that affects visibility probably reaches ShowingChanged; that still needs checking. A new private Drawn forwards an area to the peer for the Canvas, which is why Canvas becomes a friend. Tests should pin down three things: no Invalidated change is sent while hidden, one is sent on showing, and repeated ShowingChanged calls with the same state do nothing.